The main window is about to ask the user before logging in without encryption to a server that offers no TLS. The window tests connect to local servers that have no TLS, so that question would pop up in every one of them and stall or break the suite. The tests need to keep connecting in clear without being asked. The question itself should be covered only by tests written for it.

Today the test helper's ConnectTo sets the host to 127.0.0.1 along with the port, user and password, then fires the connect. Once the window handles a refused TLS by asking, and remembers a "don't ask again" choice per host and port in app::ClearTextServers, each of these tests would meet a modal box it never expected. The simplest fix is to record the server as allowed before connecting. Answering the box as it comes up would spread that handling into tests that are not about it. I add a static AllowClearText(port) to the fixture and call it from ConnectTo.

The host the window checks is the session host. That is probably the text typed in the field, but it could also be a resolved form. So I allow 127.0.0.1, localhost, ::1 and [::1] for the port, so that whichever spelling is compared will match. The pyftpdlib and vsftpd fixtures start their own servers and some of their tests may not go through ConnectTo, for example anonymous login, so they call AllowClearText right after Start too. StatusHistory is moved from the pyftpdlib test file into this shared header so other window tests can record the status line's texts. The connected status may now carry a suffix when the login is encrypted but the data is not, and tests can check it there. A dedicated test should still pin that the question does appear when a server is not allowed.